The menu texts are typed out a second time. The scenes submenu, the two key-reference submenus and the "Sair do universo" entry each repeat words that already belong to the screen table and the key table. Change a scene or a key in one place and the menu quietly falls out of step. The terminal --help also lists the scene names by hand. I want the menus and the help text built from those two tables, so that each label is written only once. Every menu must keep its current entries in the same order, with the same Latin-1 bytes and the same values.

Right now the menus file defines four fixed arrays: generalHelpEntries with 16 rows, manualHelpEntries with 13, sceneEntries with 6 and optionEntries with 6. It also defines exitEntryLabel, and the header adds exitEntryValue. A template createMenu takes any of those arrays by reference. The screen table, for its part, includes the menus header only to get exitEntryValue for the farewell row. So each scene label sits in the menus file, cut off from the screen it opens. Each key's reference line sits there too, cut off from the key table that already describes that key. Nothing makes the two copies agree.

I plan to make the two tables the only source. Each Screen gets a menuLabel next to its menuValue, and the farewell row carries "Sair do universo" with value 0. The menus file then derives what it needs. helpCardEntries(card) walks viewerKeys and keeps each row on that card, in table order, as helpLine and helpValue. sceneEntries() collects the screens that are not main-menu entries. The main menu adds every screen that is a main-menu entry, which today means only the farewell. Now that the label and the value come from the farewell row, exitEntryLabel and exitEntryValue can go. The screen table can also stop including the menus header, so the dependency runs one way only: menus depend on screens.

Both derived lists are built at run time, so they become std::vector<MenuEntry>. createMenu then takes a vector and loses its template. optionEntries turns into a vector too, so all four submenus pass through the same call. The options stay hand-written, because no table exists for them. The texts are const char* pointing into the static tables, so a temporary vector handed to createMenu leaves nothing dangling.

Order is the subtle part. The screen table opens with the intro, "Menu Principal", at value 46, yet the scenes menu must show it last. So sceneEntries sorts by menu value, which gives 41 through 46 as before. The values look unique, so an unstable sort does no harm here. The help cards need rows that are not keys: the heading lines, and the underscore separator at 70 on the manual card. The key table presumably already holds them as non-key rows, and helpCardEntries should keep every row on the card, not only real keys. The manual card's heading and its "e" line both use value 27. That is harmless, since the help handler only redisplays, but copying the values straight through keeps it as it is.

The terminal --help had the scene names written into its --scene line. It can instead list each scene screen with its caption, and list the keys of each card from the same table with isKey and keyName. That help builder needs the key-table include. I should still check that callers in other files no longer use the removed array names or exitEntryValue.

The existing test compares each menu's texts, values and byte lengths against expected lists. It stays meaningful if expectTable takes a vector and checks the size first. It then feeds helpCardEntries for both cards and sceneEntries() with the very same expectations. That pins down that generating the menus changes no byte, value or position. The exit label check moves to findScreen("farewell")->menuLabel, still expecting "Sair do universo".